The voice-message upload step reports its failures to the user as fixed English text. Examples are a recording that cannot be sent to the unit, a copy into the staging folder that fails, or a temporary folder that cannot be made. These messages never go through Qt's translation machinery, so a translator cannot offer them in another language. Other parts of the program are getting the same treatment. The upload messages should be translatable so that a localized build shows them in the user's language.

Right now the upload code builds every user-facing message with QStringLiteral. This applies to the reason copyRecording returns when a recording grows beyond the unit's voice memory. It also applies to the problem_ texts set in check(), stage() and run(). A literal is fixed at compile time and lupdate never extracts it, so these strings cannot reach a translation catalogue. The free function copyRecording isn't inside any QObject, and the upload class itself probably isn't a QObject either, so there is no tr() within reach.

I could make a class a QObject, or call QCoreApplication::translate with a hand-written context string at every site. Both are heavier and more error-prone than a small file-local helper. I'll put an empty struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That yields a tr() with one context per file, and it needs only the QCoreApplication include. The other files being converted in this pass follow the same pattern, so translators get a consistent set of contexts. The staging template path keeps QStringLiteral because it isn't text for the user. The %1 and %2 placeholders stay inside the translatable string, so the .arg() calls still fill the file name and reason in whatever order a translation puts them. The reason text from copyRecording is itself translated and then dropped into the outer sentence.

A test should check that the messages still read the same when no translator is installed. With a test translator loaded, it should check that the upload context's strings come out translated, with the placeholders filled.